The style dialog, and the background picker inside it, are made only the first time they are opened, after the main window has set up its dialogs. They therefore miss the fix that gives every dialog a title and a close button and no minimise, maximise or context-help button. On some window managers they still show those extra buttons. Every dialog should have the same frame, whenever it is made.

Today createWindows walks findChildren<QDialog*>() once, after applyOptions. For each dialog it clears the min/max and context-help hints and sets CustomizeWindowHint, the title, system-menu and close-button hints. That works only for dialogs that already exist at that point. styleDialog() builds m_style lazily with new StyleDialog, so it and the picker it owns for the background are never reached by that loop. I'll move the flag logic into a shared helper, frameAsDialog, in support/DialogFrame.h. createWindows calls it in its loop, and styleDialog() calls it on m_style and on each QDialog child of m_style right after construction, before restoreStyleSamples and before anything is shown. Setting window flags on a visible widget hides it, so framing at creation time matters. Framing at show time instead would scatter the call across every opener.

The tests that check the dialogs now enumerate findChildren too early to see the lazy ones. So both dialogsHaveATitleAndACloseButtonOnly and the screen reader's everyControlOfTheWindowsHasAName first call a helper, makeEveryWindow, that forces the lazy dialogs into existence. It probably still needs a look to confirm it covers the style dialog. The frame test should then assert the flags on the style dialog and its inner picker as well.